When the CLI runs against several trackers at once, the closing summary table lists each port's device, result, exit code and time, but not which tracker answered. An operator with a batch of units cannot tell which physical tracker produced which row. The table should show each tracker's IMEI, or a placeholder when none is known, so results can be matched to units.

Today PrintClosingTable builds each line through a row lambda that takes port, device, result, exit code, time and reason. The IMEI is already read during identification and kept in r.identity, and PrintJson prints it, but the human table leaves it out. I'll add an IMEI column right after DEVICE with a fixed width of 17, enough for a 15-digit IMEI plus spacing. A report with no IMEI shows "-", so the columns still line up and the empty cell reads as deliberate. A variable width like the device column's is possible, but IMEIs have a fixed length, so a fixed width is simpler.

The CLI test for several trackers at once needs new expectations. The header becomes PORT, DEVICE, IMEI, RESULT, EXIT, TIME. COM31's row should carry exactly sim::SimImei(31), so the value is tied to the right port and not just to some digits. For the failed COM33 a pattern of 15 digits is enough, because identification may have run before the failure. The report unit test should pin the exact spacing, including the "-" placeholder.